A field written as blanks only, like "<dato> </dato>", is read back as empty, so its value is lost. It should read exactly as written, while white space between elements is still ignored. Also, a declaration missing its closing "?>" should be reported only by the parser, not have an encoding guessed from later text. File names in messages should be spelled the same as elsewhere in the program.

Right now kParseFlags is pugi::parse_default plus declaration, comments, PIs, doctype and fragment. With those flags pugixml throws away any PCDATA made only of white space, so an element whose entire text is " " comes back with no text. I want pugi::parse_ws_pcdata_single. It keeps blanks only when they are an element's sole child. I am not using parse_ws_pcdata, because that would also turn the indentation between sibling elements into text nodes. The fragment parsing would then probably report those as stray text. A test should pin down that "<dato> </dato>" reads " " and that an indented document still yields no extra text.

DeclarationEncoding looks for "?>" and takes text.substr(0, end) without checking for npos. If the declaration is never closed, decl becomes the whole input. The search for "encoding" can then match something far into the document. Returning "" when "?>" is missing leaves the error to the parser, and a test with an unterminated declaration should cover it. FileLabel builds its Cp1252 text from u8string. I want it to call env::PathText so file names in messages come from one place. That means PathText has to be usable from outside the environment file, and its declaration in the header still needs a look.